When a list is refreshed today, the window shows nothing new until the whole result set has been read. The old rows stay on screen while the query runs in the background, then everything is swapped in at once. For large lists on a slow link this means a long wait with stale data. I want the new rows to be able to arrive in pieces, either streamed into the visible list as they come (kept in the current sort order) or collected off-screen and swapped in whole. The current row should be kept where possible, and the data set's behaviour must not change for existing callers.

Right now DataSet::open, when OpenOffThread is set and the data module is not in a transaction, runs the whole select through m_dm->readInBackground. It calls fetchRows to completion and only then rebuilds the field list, moves the cells into m_cells and computes the calculated fields. All the cells live in one flat QVector<QVariant> owned by the data set. assignFrom shares it implicitly, and value, computeCalc and applySort index into it directly. Nothing lets rows be added to an open data set, and nothing lets one data set hand its rows to another.

The data module is getting a ListLoader that reads on its own thread and emits columnsKnown and rowsArrived with RowBatch objects. Each batch carries raw engine messages that are converted to QVariants on the receiving side, and a BackgroundList will drive it for grids. For that to work, DataSet needs an incremental API. beginRows sets up the columns and reserves space from the previous row count. appendRows converts a batch, computes the calc fields for the new rows only, and takes them into the order. endRows gives back unused capacity and fires AfterOpen. adoptRows lets a staging data set's rows replace the shown ones in one step. copyDefinitionTo clones SelectSQL, the calc definitions and the params into that staging set.

I'm moving the cells and the physical row count into a shared Store behind a shared_ptr instead of keeping a bare QVector. The reason is that a grid's data set may be an assignFrom copy of the source. With implicit sharing, appending to the source would detach, and the copy would never see the new rows. With a shared Store, the copy sees the same growing vector, and takeNewRows only extends its own m_order up to m_store->rows. close now replaces the store with a fresh one rather than clearing it, so copies still holding the old store keep valid rows. adoptRows simply moves the other set's store in.

Rows taken mid-stream must respect the current column sort. Re-sorting everything on each batch would be quadratic-ish and jumpy. So placeNewRows stable-sorts the new tail with the same comparison as applySort and then inplace_merges it with the already ordered prefix. That needs compareCells earlier in the file. It also remembers the physical row under m_recNo and finds it again afterwards, and falls back to row 0 when nothing was current. adoptRows tries to stay on the same KOD and otherwise restores the old record number. I'm also factoring out setColumns (the duplicate-name rule stays: the first of two equal names wins), params(), and a const find that locate now uses. recomputeCalc refreshes one calc column in place.

open itself switches its background path to the loader. It connects lambdas to a guard QObject that filter on the load id, appends batches with appendBatch, and blocks in loader.wait. The old behaviour is kept: rows shown stay until the read finishes, and close happens afterwards. appendBatch grows capacity geometrically so repeated small batches don't copy each time. One edge I must watch is that m_store->rows can run ahead of m_rows on a shared copy until takeNewRows is called. value uses rowCount, so that's fine. computeCalc must iterate over the store's rows rather than m_rows.

Tests should pin down several things. Streamed batches under a descending sort must end in the same order as a full applySort. The current record must survive merges and adoptRows, via KOD. An assignFrom copy must pick up rows only after takeNewRows, and a copy must keep its rows after the source closes. Calc fields must be filled for appended rows. A blocking open through the loader must give the same fields and cells as the synchronous path.